Tests that work directly with a test-tool dialog and its manual clock, without going through the AutomationHarness, have no way to step the simulation forward until a condition holds. The harness already does this stepping, but only on its own members. The same behaviour is wanted outside the harness: process events and advance test time only while no command waits for its answer, bounded in both test time and real time.

At present AutomationHarness::runUntil holds the stepping loop. It computes a deadline from clock_.now() plus the bound and runs while a QElapsedTimer stays under kRealBoundMs. In each pass it processes events and checks pred, returning true if it holds and false once the test clock reaches the deadline. It then sleeps 1 ms and advances clock_ by kTick, except when the dialog's layer is awaiting a response or has queued commands. The loop only touches clock_ and h_->dialog(), so it can't be reused elsewhere. I'll lift the body into a free function, driveUntil, which takes the ManualClock and CKelvra_V1_4_TEST_TOOLDlg by reference, and have runUntil call it with its own members. That keeps the harness behaviour the same and lets other tests drive any dialog/clock pair, which is better than copying the loop.

The declaration goes in the header inside nuvex3::test, with a default bound of 900 seconds and a comment on the no-time-while-waiting rule. It is worth checking that the header's default for runUntil, if it has one, agrees. A null layer still just advances time. A test should pin down three cases: pred becoming true returns true, an unmet pred returns false once the test-time bound is reached, and the clock does not move while a command is awaiting its answer.